The model classes for research reports and the other gateway records carry opaque, pinyin-based names such as QVNYanBaoModel and sit in the global namespace. We want readable names grouped under sensible namespaces, so the code is easier to follow and names do not collide.

Today QVNYanBaoModel is a global class deriving from QVNBaseModel. It holds report date, institution, title and document-address fields, and exposes a static fields() table typed on itself. The name only makes sense to someone who reads the pinyin. Its list container, QVNYanBaoDataModel, and the other records have the same problem. I'm renaming it ResearchReportRecord and putting it in namespace core, alongside the base, which is probably renamed BaseRecord in core. That lets it derive from BaseRecord without qualification. I'll update the FieldTable template argument in fields() to match.

The data members and their comments stay exactly as they are, so the JSON keys the field table maps should not change. The definition of fields() in the source file has to move into core too, and every user has to be updated. That includes ResearchReportListRecord, which holds a QList of ResearchReportRecord. Other users still need a look. A decode round-trip test on a sample report should keep passing unchanged.